Loading a workbook that defines very many cell formats is slow. Each time a style is added, the style table searches every existing style to find a duplicate. The table should keep deduplicating and keep its indices stable, but each lookup should not grow with the number of styles already stored.

At the moment addStyle uses the shared addUnique helper. Judging by its use for fonts, fills and borders, it probably scans the whole vector and compares with operator== before appending. Reading a file that has tens of thousands of cell formats then costs quadratic time. I want a hash map from CellStyle to its index beside styles_. I will use try_emplace with the index the style would get, styles_.size(), and push the style only when it is really new. The index-zero default must be seeded into the map in the constructor so that adding a default style returns 0. The smaller tables can stay on the scan because they are probably short.

CellStyle already has a defaulted operator==, so I only need a hasher. It combines numberFormat, font, fill, border and the three alignment fields, with horizontal and vertical packed into separate bit ranges. A field left out of the hash would still compare correctly through equality, but it would cause extra collisions. The test should change each part alone: number format, font, fill, border, horizontal alignment and wrapText. Each variant must get its own index, 1 to 6. Adding the variants a second time must return the same indices. style(5) must hold the right alignment, and the style count must be 7.